After the light has passed, the electrical filters keep working on values that decay into the subnormal range and then stay there. Rounding holds them in a dead band or a limit cycle, so the output never reaches zero. On many processors every later sample then runs on subnormal operands and is much slower, which makes the long tail of a run expensive. The filters should stop costing this much once their signal has died out. The outputs a run produces must stay the same, apart at most from the sign of a zero.

Today run_lowhigh and run_bandpass push every sample through their cascade of sections with no shortcut. Each section's output comes from the input and the stored previous inputs and outputs through k[0], k[1] and, in the second-order sections, k[2]. When the input falls to zero the outputs decay geometrically but never quite reach zero. Once they are subnormal, rounding keeps them a few hundred of the smallest doubles wide for ever, and each later sample multiplies and adds subnormal numbers. That is where the time goes in the tail of a run.

One option is to set the processor's flush-to-zero and denormals-are-zero modes. That is global and platform-dependent, and it would also change arithmetic in other blocks. I would rather cut each section's output to zero when its magnitude falls below a fixed floor, and choose the floor so the cut cannot change a real result. The filter's inputs and outputs are floats: a non-zero input is at least 2^-149, and a double below 2^-150 becomes a zero float. The sections' input coefficients together are about 2^-43 for the receiver's fifth-order low-pass at 8 GHz. So anything that follows from a real input stays far above 2^-400. With the floor at 2^-400, a value under it is lost in rounding when added to such a term, or both are far below 2^-150 and the output is zero either way, at most with a different sign. The floor is also more than 600 binary orders above the subnormal range, so no product of a state value and a coefficient can come near subnormals. I apply the cut in the first-order section of run_lowhigh, in its second-order pairs, and in each bandpass section.

The floor alone still leaves every state multiply running on exact zeros through the whole tail. So I also add an early return. When the input and every state value are zero, the cascade is at rest: the output is zero and the state stays zero. The state spans 2*order values for low/high and 4*order for bandpass. The recursion could at most flip the sign of a zero, and a zero output passing the floor comes out as +0, so returning 0.0 and leaving the state alone is exact. Both helpers go in an anonymous namespace next to the run functions.

The high-pass sign term and the odd-order first section keep their structure. Only the output assignment is wrapped, and the state shifts stay as they are.

A test should run a filter on a pulse followed by a long stretch of zero input. It should check that the outputs match the unfloored recursion bit for bit, up to the sign of a zero. It should check that the state ends as exact zeros instead of lingering subnormals. It should also check that a non-zero input after the rest period is filtered the same as from a fresh state. The new read-only data() and visit() on the state claims would probably let such a test inspect a block's state directly.